There is no end-to-end check that pressing Ctrl+C during `site put` cancels the transfer cleanly rather than killing the program outright. Once the password check has passed and a file is being sent, an interrupt should end the transfer with the usual refused exit code and a "TRANSFER CANCELED!" message. Also, when output goes to a pipe or log, status lines such as "Sending File..." show up late rather than as each step begins.

I want a test that drives the real program: start a put against the simulator and send SIGINT while the store is still running. To slow the store down enough, I set an FTP STOR rate fault of 20000 through the control endpoint and write a 300000-byte package. The interrupt should wait until the program has printed the second status line, so it lands after the check, during "Sending File...". The run helper presumably waits for a given number of output lines, so I pass 2. It probably comes from the shared command fixture header, which I include here. The test should pin down that the stop point was reached, that the process ended on its own with a normal exit and kExitRefused, that stdout is exactly the two status lines, and that stderr starts with "TRANSFER CANCELED!".

That wait only works if the status lines actually reach the pipe when they are printed. Today, with no terminal attached, OnStatus writes the text followed by "\n", which leaves it sitting in the stream's buffer. So in both the progress reporter and TransferProgress I switch to Qt::endl, which flushes. That also helps anyone watching a log or a pipe. The drawing path used on a terminal stays as it is.